RecordingSerialPort and DriveRecordingPort each repeat the same wrapping code: forwarding isOpen, portNumber and lastFailure, taking over the wrapped port's receive handler and releasing it, and dropping pending data on close. They should share one implementation so each adapter holds only its recording behaviour.

Today both recording ports derive straight from SerialPort and keep a SerialPort& port_. Each forwards isOpen, portNumber and lastFailure by hand. Each installs a lambda with port_.setReceiveHandler in its constructor and clears it in its destructor. On close, each calls port_.close() and then dropPending(). The lambdas differ only in their recording step and in what follows delivery. RecordingSerialPort records the byte, delivers it, then calls ReportStoppedRecording. DriveRecordingPort records only when a recorder exists and the port is open, then delivers. I am pulling the shared plumbing into a WrappingSerialPort base. It owns the handler hookup and teardown, exposes Wrapped() and CloseWrapped(), and calls two virtual hooks: Received(byte) before delivering and Delivered() after. A base class fits better than a shared helper function because the handler's lifetime then lives in one place and the destructors lose their cleanup.

The ordering must stay exact. The byte is recorded before it is delivered, and RecordingSerialPort still reports a stopped recording after delivery through Delivered(). The base destructor also has to clear the wrapped port's handler. DriveRecordingPort's destructor then only disarms the sync timer and resets the recorder. Tests should pin three things. Bytes reach the recording and the downstream handler in order. Close still drops pending data. After a wrapper is destroyed, the wrapped port no longer calls back into it.